When the main window is resized, the controls this window adds itself (the saves tree, the saves page's Backup and Install-from-file buttons, the free-space-in-words text and the status line) do not move or stretch with the skin's regions as the other controls do. They should follow their neighbouring controls so the layout holds together at any size.

The window is moving off Qt box layouts and onto the skin-driven layout computed from kMainWindowRules. Each RuleGroup pairs two numbers with a list of control ids. The first number is probably a region or edge of the skin, and the second probably says which way it moves or stretches. Every control listed gets that behaviour. The table covers the controls that came with the skin, such as the transfer, options and quality buttons. IdOnlineTree, IdBackupSaves and IdInstallFromFile are not in any group, and IdStatusLine and IdFreeSpaceText are only now becoming controls. Without rules they would keep their starting rectangle while everything around them moves.

I could position these controls in code on resize, but that would be a second layout mechanism. Adding them to the groups their neighbours already use keeps one source of truth. The saves tree joins the left list's groups (5 and 11). The two save buttons join the centre column's groups (13 and 14). The free-space text joins groups 4 and 13, beside its bar. The status line joins groups 4 and 6 so it spans the bottom band. I still need to check that a control may sit in several groups without the rules conflicting.

A test should resize from the minimum size to a larger one and check several things:
- the tree's rectangle tracks the left list's;
- the two buttons stay inside the centre column;
- the free-space text stays beside the bar;
- the status line widens across the bottom band.